When a diary is opened, the user should be warned if it holds fewer entries than this machine last saw, since lost entries could otherwise go unnoticed. Changing an encrypted diary's password must not make the machine forget that remembered count.

In changeEncryptedPassword, once the new header is written I rebuild publicHeader from newHeader and tell OpenedDiary about the rewrite. After that the function decides which key the open diary keeps. Nothing else learns that the header's Password field has changed. The new entry-count memory that logIn consults is probably keyed on that field. If so, after a password change the next login would find no remembered count, or the wrong one, and the fewer-entries warning would silently stop protecting that diary.

I want to carry the remembered count across at the one place where both the old and new Password fields are known. At login only the new header exists, so the link can't be rebuilt there. I decode the old field with DiaryHeader::fromRecord on oldHeader and pass it together with publicHeader.Password. I make the call right after headerRewritten, so it only runs once the rewrite has gone through. A test should change a password and then log in with the entry count unchanged. It should check that no warning appears, and that a real drop in entries still does produce the warning under the new password.